In the main window, the settings host has to back every menu entry with a real handler. Global Options must open the actual Global Options dialog over the shared configuration. Today nothing checks this end to end. A menu item could be left disabled, or Global Options could open without saving. What we want is this: with a session selected under the settings host, every non-separator menu entry is enabled. Cancelling Global Options leaves Global.ini as it was. Pressing OK writes Global.ini, including the page the user last chose, so the dialog reopens on that page.

The main window tests already cover menus that open their connected dialogs and disable the others. They do not pin down the case where the window is built with settings::HostActions(), the host that is meant to wire up everything. Other tests around this work show the Global Options dialog gaining real pages, such as the colour editors' own pages, the filter dialog and the default session editor. So I want one test at the main window level proving the host connects each menu entry and that Global Options really writes the shared configuration.

The test opens the window with HostActions and selects "Lab\router2" so that session-dependent entries have a target. It then walks every top-level menu action's submenu, skips separators, and expects each entry to be enabled, printing the entry text on failure. That way a missing handler names itself.

For Global Options I use uitest::WhenModal twice. The first run rejects the dialog, and Global.ini must be byte-for-byte what it was. The second run picks a page that exists, is not the current page and is not top-level. Choosing a non-top-level page probably keeps the test from landing on a group node that cannot be remembered. The run selects that page through SelectPage, records the page's class name via ClassOf, and clicks OkButton.

There is an edge case: OK might be refused, for example by a validation failure on some page. Then the dialog stays visible and the modal loop would hang. So after clicking I reject if the dialog is still visible, and the test fails on the assertions instead of blocking. I assert that a page was actually chosen before searching Global.ini for its class name. Otherwise an empty string would trivially match. The test needs QPushButton for OkButton()->click(), and it needs the host and dialog headers. It relies on the folder_ fixture's Lines("Global") to read the file. Whether the remembered page is stored as its class name is my inference from ClassOf, and it still needs a check against the dialog's save code.